The File menu and toolbar show Print, Print Preview and Printer Setup, but all three are permanently greyed out. There is no way to get the project's outline onto paper or into a PDF. These commands should work. Printing should produce the outline: the title near the top and then one line per item, running from the first item to the last. Setup should be remembered for the rest of the session. Preview should show the same pages that printing would produce. Very small pages, even ones shorter than the header, must still print every item instead of failing or looping.

Today the editor's CommandEnabled lists every working command explicitly and sends the rest to a default of false, with a comment saying printing and the dialogs come later. kCmdPrint, kCmdPrintPreview and kCmdPrintSetup are among those leftovers. Dispatch has no case for them either, so even a forced trigger does nothing. Two tests currently lock that in. The main window test asserts that the Print action is disabled next to PasteCut. The form test asserts that CommandEnabled(kCmdPrint) is false, and its name even says only printing waits. Both expectations have to flip. PasteCut's disabled check stays, but its reason becomes "nothing cut yet" rather than "still to come".

The editor is toolkit-free and talks to the window through Host, so printing follows the pattern ShowHelp and ShowAbout already use. The three commands dispatch to a single host call, tagged with a kind: print, preview or setup. MainWindow implements that call with the Qt dialogs. I keep one QPrinter per run, created lazily in high resolution, so a page size or margins chosen in setup carry over to the next print and preview. The print dialog's accepted page range, fromPage to toPage, is passed through. Preview hooks paintRequested and renders into whatever printer the dialog hands over.

I could render by grabbing the form or tree widget, but that ties output to screen pixels and whatever is visible. Instead the pages come from a separate routine that takes a QPrinter and the document and lays out text lines itself. That makes it callable straight from a test with a PDF printer, with no dialog involved. It should return what it decided: the line height in device pixels, the lines per page and the page count, so a test can check the layout against the real output.

The awkward edge is a page too short for the header. If lines per page is computed as the height minus the header, divided by the line height, it can come out zero or negative. The loop would then never advance, or it would emit nothing. I clamp it so at least one item lands on each page. Every item still prints, one per page. The homepage cell is form data, not outline, so it should not appear in print.

The test loads the nested-all fixture and prints to an A4 PDF, expecting one page. It runs pdftotext with -bbox and takes the first yMin for each word. It converts the reported line height into points using 72 over the printer resolution, and adds the top of the paint rect to account for margins. With a tolerance of half a line, it checks that "Pomeli" sits on line 2, "Alpha" on line 5, and "Delta" on line 5 plus items minus 1, where items is LiveItemCount minus one for the root. It also checks that ホームページ is absent. This pins the vertical layout without depending on the font.

The second half of the test prints onto a 60 by 20 mm page with zero margins. It expects lines_per_page to be 1 and the page count to equal items. It confirms the count with pdfinfo's "Pages:" line, so the count comes from the file itself and not only from the routine's own report. The test relies on poppler's tools being installed, which the test environment will probably need to guarantee.